When a builtin of an f32 or f64 value is recorded as part of an arithmetic tree, its paired "x times call(x)" kernel is attached in a separate step, after the record is made. The step checks and patches the record from outside. All of a value's arithmetic facts should be recorded in one place, in one step, so that no record can be left half-filled.

Today the builtin path in Builder emits the value. For kF32 or kF64 it then calls note_arithmetic with FusedOp::Add, no negation and the block kernel fn. After that it checks that v is within arithmetic_ and that arithmetic_[v].call equals fn, and only then sets arithmetic_[v].times to wide_builtin_times_fn's result. That second step exists because note_arithmetic can return early, for a constant value or a dtype that fused_fn does not cover, so the caller has to guess whether a record was written. It also means the Arithmetic struct is built without its times field and patched afterwards, so any other caller that passes a call but forgets the patch gets a record with no times.

I give note_arithmetic a trailing `times` parameter that defaults to nullptr, and place it into the Arithmetic aggregate next to call. The early-return guard then covers both fields the same way. The builtin path passes wide_builtin_times_fn directly, and its size and call check goes away. Existing callers that pass no call still get nullptr for both, as they do today. Arithmetic's field order has to end with call and then times for the aggregate initializer to fit, so I check the struct. A test should pin that an f32 or f64 builtin record carries both call and times, and that a constant builtin gets no record.